A termination signal that arrives early, while the data folder from an earlier build is still being moved or the window is opening, kills the program part-way through that work. Such a signal should instead quit cleanly, just as it does once startup has finished.

Right now `initialise` creates `QuitSignals` last, after `DataFolder::moveFromEarlierPlace` has run and after either the `MainWindow` or the `WindowlessProgram` has been built. Until then no handler is installed, so a termination signal probably falls back to its default action and ends the process at once. That can leave the folder move half-finished, with slot paths rewritten only in part. The fix is to create `QuitSignals` first in `initialise`, before anything touches the data folder. The callback only calls `quit()`, and going by the intent a caught signal is acted on once the message loop runs, so a signal during startup is held until `initialise` has returned and the folder move and window creation have completed.

I keep one handler and move it rather than adding a second guard around the move. I should check that `QuitSignals` can be constructed before the window exists. I also need to confirm that `shutdown` still tears it down correctly when the window or windowless program was never created. A test would raise a termination signal during the folder move and check that the move completes and the program exits without asking.